The picture has two gaps. When points cannot be drawn, their names are listed in a note, and a very long name makes that note run on without limit. Names should be cut at 40 characters with "..." added, and a name of exactly 40 characters should stay whole. The grey walk line also gives no sense of direction. The legend already promises "grey line and arrows: the order", so each step long enough to hold an arrow should carry one halfway along it, and very short steps should have none.

There are two behaviours to fix and to pin with tests. The first is the note listing undrawable points, the one reading "not drawn (their coordinates do not begin with three numbers): …". Each name should be cut at 40 characters with "..." appended. The boundary matters most, so I'll build a panel with two odd points whose labels are 40 and 41 'x' characters, both with coordinates "here". The note should then end with the 40-character name, a comma, and the same 40 characters followed by "...". This checks that the cut is "longer than 40" and not "40 or more", and it also checks the order and the separator.

The second is the arrows on the walk. I want them drawn as one separate path after the polyline, with each arrow a closed shape. Then a test can find the first "<path d=\"M " after "<polyline", take its d attribute, and count the 'Z' closings. For the walk I'll use a, b, c, d at (0,0,0), (1000,0,0), (1000,1000,0) and (1001,1000,0). That gives two long steps and one step of a single unit. Exactly two arrows are expected: a to b and b to c. Whether a step can hold an arrow should probably be judged by its drawn length and not its data length, since scales vary. I still need to check where that threshold sits and that a near-zero step gets no arrow at all.

The drawing code in the other file is changing alongside this, including how drawPanel sets the width around the x tick labels. The existing expectations on panel width and height, and the scale-tick assertions, still need to pass once the arrows and the cut names are in place.